When a waterfall is seen flat, with no skew and the planes lying on top of one another as in a comparison, the traces get no names. The reader then cannot tell which coloured trace is which. In that case the names should be listed one under the other beside the plot, so they read as a legend of the traces' colours. When the plot is too short to hold a line for every trace, the names should be left out rather than overlap.

Right now LayOutWaterfall calls NamedTraces for any count above one. When depthX and depthY are both zero the planes stand on one another, stepY is zero, and NamedTraces returns no names because they would cover each other. The flat view is exactly where a legend is needed, because every trace sits in the same plane. I'll detect that case as n > 1 with zero depth and record it in the layout as a stacked flag. In that mode I name every trace, but only when n * h fits between top and bottom. I could thin them every k-th the way NamedTraces does, but a legend missing entries is worse than no legend at all.

DrawTraceNames places each box just below its plane's corner, and in the flat view every plane's corner is the same point. For stacked mode it has to place each name (count − j) text lines above the shared plane bottom instead, so the names form a column ending at the front trace. The nameWidth and nameRoom computation needs no change because it already iterates over named. In the test I'm replacing the old flat "not named" case with two cases: five flat traces, which should all be named without overlapping each other or any plane, and a hundred flat traces, which should not be named at all. The NamedTraces header comment also needs updating.